Exporting a report to Excel has three problems today. A second export within the same second overwrites the file of the first, so the earlier export is lost without warning. Any character that GBK lacks, such as a rare name character or an emoji, is written as '?', so the data is damaged with no way back. And when no application opens the file, the message gives only its location, not that it is tab-separated GBK text. The user then gets garbage when opening it by hand. Each export should keep its own file and lose no characters, and the message should tell the user how to open the file.

Today ExportToXls names the file with XlsFilePath, which is just "<seconds>.xls" in the target directory, and WriteFile writes to that path. A second export in the same second therefore replaces the first file, and the existing test even pins that replacement down. The bytes come from XlsBytes, which passes each trimmed cell through text::ToGbk, and ToGbk turns any character GBK lacks into '?'. When no application opens the file, the box says only "已导出到：<path>".

For the name, I'll add FreeXlsFilePath. It starts from XlsFilePath and, while a file exists there, tries "<t>-2.xls", "<t>-3.xls" and so on. XlsFilePath stays as it is, so callers that want the plain name of a moment still get it. I prefer this to adding milliseconds or a counter kept in memory. It keeps the familiar name in the normal case, and it looks at what is actually on disk, so it also copes with files left by an earlier run. There is a small race between the exists check and the write. For a user clicking export that is acceptable.

For the encoding, switching to GB18030 is better than UTF-8. GB18030 produces exactly GBK's bytes for every character GBK has, so existing readers that expect code page 936 see the same output, and only the missing characters get four-byte sequences. So I'll add text::ToGb18030 next to ToGbk, with its own thread_local converter, and keep "?" only for a lone surrogate. The tests should pin the emoji as 94 39 FC 36 and 李𠀾 as C0 EE 95 32 88 38. The header comment on XlsBytes has to explain that a GBK reader shows such characters as two odd characters rather than '?'.

The information box gets a second line from ExportedFileKind. It says the file is tab-separated text in GBK, with GB18030 for the rest, and names the settings to choose in a spreadsheet program. Making it a function lets the test compare the whole text. The export tests need updating: the second export in the same second must return the "-2" name while the first file keeps the bytes of its own grid, and a third export must get "-3". The partial-write test linked /dev/full at the name of the second. That no longer works, because that name now counts as taken. It should instead limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ.